When a value does not fit the column it is meant for (text longer than the field allows, a non-number for a numeric field, a number out of a Byte's range), adding a row gives no early, per-column refusal. The duplication of an area can then get partway through, with folders and tables already made, before the failure shows. I want each value refused as it is set on a new row, for that column alone, with a plain Italian explanation. I want the same checks usable ahead of time, so a run can list every bad input and write nothing. Callers building a table field by field should also learn beforehand which field cannot be made.

Today a NewRow is built from the table's column names alone: Connection::newRow looks up tableDef only to take its name, then asks tableColumns for the names. NewRow::set resolves the column, refuses after saving, and stores the value with no look at the column's type or size. Whether a bad value fails at all is left to save, and then it costs the whole row, not the one column. A caller like the area duplication cannot ask "would this value fit?" before it starts writing folders and catalogue rows.

The row needs the full FieldDef of each column, so I am changing the NewRow constructor to take a list of FieldDef, keep it in fields_, and derive columns_ from the names so the rest of NewRow is unchanged. newRow then makes a single tableDef call and passes def.fields. set calls a new checkValueFits on fields_.at(i) before touching values_ or assigned_, so a refused value leaves the column as it was and the caller can go on without it.

For the check itself I do not want a second set of parsing rules that could drift from the engine's. Value already has toText, toInt16, toInt32, toBool, toDateTime and toDouble, which throw the engine's AppError, so fitError runs the conversion the column's type implies and captures the error through a small conversionError helper. Byte has no converter of its own, so I take toInt16 and throw overflowError outside 0 to 255. Text is converted and then compared with field.size, and only when the size is positive, since a zero size means no limit; too long gives error 3163 with "N caratteri, il campo X ne accetta al massimo M". Currency, Single and Double share toDouble. Other types, and null values, always pass.

On top of that, valueProblem turns the same result into wording for the user. The 3163 description is already readable, so it is passed on. Conversion errors for Byte, Integer, Long and Date get a sentence naming the accepted range or kind, and anything else gets a generic "non accetta questo valore". checkValueFits throws the captured error unchanged, so set behaves like the engine would. Both go in the header so the duplication run can collect problems for every input before anything is written.

Connection also gets a virtual checkNewField with a default implementation. It throws 3259 for a type outside the list the engine makes, the usual invalidNameError when isValidTableName refuses the name, and 3191 when the name matches an earlier field ignoring case. That lets a caller put a table together field by field and leave out only a field that could not be made. Backends with other rules can override it. I still need to check whether any of them should, and whether other callers construct NewRow directly.

The tests should pin that set refuses too-long text with 3163, a non-number with its conversion error, and a Byte of 256 or -1. They should pin that the refused column stays unassigned while others still save, that null passes, and that a zero-size text field takes any length. For the duplication run: a 26-character fiscal code against a 16-character CODFIS, or an archive name longer than ARCHIVIO, has to give one message listing the problem, with no folder, area row, table or catalogue row made and no connection left open. A column that refuses its value should be dropped while the row is kept.